When a port search or a request hears bytes that are not the module's answer (line noise, the adapter echoing the request back, a reply to some other request), the monitor shows them as a plain reception. Anyone reading the log cannot tell these apart from a real answer. Each such reception should say that it is not an answer, and why.

Today the auto-find test expects the noise heard at 300 baud to appear in the monitor as an ordinary reception. The log entry looks like any other reception, even though the trial ends in a communication timeout. The wanted behaviour is that bytes which are not the answer are still shown, but the hex line carries a reason after it, here " (不是应答: 无效字节)". So I build the expected noise entry from Received(noise) and append that suffix after the hex text. I keep the rest of the sequence unchanged: the 300 baud trial still times out and 1200 baud still succeeds.

The same marking affects other places. Adapter echoes are tagged as the adapter's copy of the request, and replies to other requests are tagged as not this request's answer. Those replies only show up after the reply window ends, so the rig has to play that timer. Tests that count answers should ignore the marked entries.